In the web build, exporting a plot only suggests "zymvera.svg". Nothing tells the student that other formats exist or how to get them. A name that does not say which kind of file is wanted is not caught in the dialog. The dialog should explain that .svg gives a drawing, .png a picture, and .pdf the browser's print, where the plot can be saved as PDF. It should refuse a name without one of those endings in place and keep the question open. Separately, saving a session that the browser restored suggests its internal file name, which the student never chose. It should suggest the default name instead.

Today askName takes only a title and a default name and passes both to the page's "askFileName" call. chooseExportFile picks svg when the exporter offers it, otherwise the first extension or "txt", and asks for "zymvera." plus that extension. The student gets no hint that the svg export can also become a png or a pdf, and the page has no way to check the name against allowed endings. chooseSaveFile strips the folder from the path last loaded or saved. A session restored from the browser's keep lives under "/kept/", so its folder is stripped and the student is offered the kept file's internal name.

I am widening askName with a note, a list of allowed extensions and a refusal message whose %@ is the bad name. I give them empty defaults in the header so existing callers stay untouched. The page receives them as extra call arguments, with the extensions encoded as a JSON array through zv_JsonString. The page gets an actual list that way, not a joined string it would have to split. The refusal message lives on the C++ side through zv_Text, so it is translated like the rest, and the page only substitutes the name and keeps asking. I don't validate after the answer returns. Doing it there would close the dialog and make the student start over. Only the svg path gets the note and the check. Other exports keep the plain form.

For saving, a suggested path that starts with "/kept/" gives an empty name, which falls back to "zymvera.zvb_mac". The page script still has to accept the two new arguments and do the in-place check. Tests should pin down that a "/kept/" path suggests the default name, that other paths keep their base name, and that the extensions list is well formed, including when it is empty.